A table constructor that has a function call with open-ended results, followed by a keyed entry such as `{f(), x = 1}` or `{f(), [k] = v}`, produces wrong values. The keyed entry's code overwrites registers that the pending call's results still occupy. The call should be truncated to one value and kept intact.

In `keyed_entry`, a pending positional item is placed into `pending_slot_` before the keyed entry's code runs, but today that only happens when it holds jumps. A pending call with `b == 0` has results that extend to the top of the registers. The key and value code that follows then reuses those registers and clobbers the results. A call followed by a keyed entry is no longer the last item in the constructor, so it should give exactly one value anyway. Discharging it early into `pending_slot_` fixes both problems at once. It also keeps `sp` bumped past that slot, which is what the jump case already does. I can reuse that path instead of moving the key and value code above the call's range.

Tests should cover a multi-result call followed by `name = value` and by `[key] = value`. They should check that only the first result lands at index 1 and that the keyed value is correct. A call in the last position must still expand.